The editor's display settings can't be changed from inside the program. They are read only from the ini file next to the program, which may be shared or read-only, so a user who wants different settings has to edit that file by hand.

Add a way in the main window to open a display-settings dialog. A user's choices should be kept in their own configuration folder and applied on top of the shared settings. The program's other per-user settings should also be kept in a file in that folder. Then a session with no home folder leaves nothing scattered elsewhere.

Today the main form builds its user store from an organisation and application name ("Bramwhirl", "Vimbre"). It never looks at the environment's configuration folder. The startup code now works out the user folders itself, and when there is no home folder it leaves ConfigFolder unset and marks the session as not persistent. A store keyed only by names would still write wherever the toolkit decides. So I will build the store from a file path, ConfigFolder plus "/Bramwhirl/Vimbre.conf", and pass an empty string when there is no config folder. The Qt store class has to take that path in place of the two names, and the header comment should say which file is used. I expect the empty path to mean "keep nothing", but I still need to check what the store does with it.

The editor settings come from LoadEditorSettings, which reads a single ini path from the form. I don't want a settings dialog to write into the program folder, which can be shared or unwritable. Instead I will keep a per-user ini path, derived from the config folder, and load through an overlay routine: the program ini first, then the user file on top. This also keeps the shared file as the baseline for everyone. The user path has to be computed before Environment is moved into TForm1, because after the move its ConfigFolder is gone. When there is no config folder the user path is probably empty, and the overlay routine must then fall back to the program ini alone.

For the entry point I will add a View menu to the window's menu bar with one action, "表示設定(&O)...". I will give the action an object name so tests can find it. It connects to a public ShowViewSettings, which tests can also call directly. The dialog gets the editor and its marks so it can apply changes. It also gets both the user ini path and the program ini path, built from the form's IniFolder and IniFileName. That way it can save to the user file and, I expect, show the shared values as the base.

One edge case matters. While a search or replace is running, the editor is the run's scratch buffer, so a settings dialog applying to it then would be wrong. ShowViewSettings returns early when FForm->Running() is true. The dialog runs modally with exec so its result is known before the menu action returns.

Tests should check several things. The action exists under the View menu. Calling ShowViewSettings while running opens nothing. Settings in the user ini override the program ini when loaded. With no config folder, neither the store nor the dialog writes a file. The user store should also be tested against a temporary config folder, to confirm it reads and writes the named conf file and not the toolkit's default location.